The loggen tests check decoded telemetry against a helper that repeats the decoder's own value table in the test: the same scale factors, the antenna formula and signed readings. If that table were wrong, the test would copy the mistake and still pass. The file-based tests also build and delete their own temporary folders and files by hand, and the write test leaves a fixed-name file behind when an assertion fails. Expectations should be independent of the decoder, either worked-out numbers or byte-level comparisons, and the file handling should use the project's shared test support like the other suites.

Today `ExpectedValues` turns a `TelemetryFields` into the 41 doubles a decoded record should hold. It divides voltages by 10, scales currents, multiplies tx/rx current and the magnetometer by 10, and computes the antenna temperature as 100 minus (raw minus 997) over 10.7933. That is the decoder's table written out a second time. Both the escape-byte round-trip test and `decodedRecordsEqualTheEncodedFields` compare against it, so they only show that two copies of one formula agree. A real oracle has to come from somewhere else.

For the escape-byte test the fields are few enough to work out by hand. The counters carry 0xDBC0 and 0xDDDC, which read as 56256 and 56796. The magnetometer X word 0xC0DB is -16165 as a signed value, so it reads -161650 at 10 nT. The default antenna word of 997 gives exactly 100. Everything else is zero. I will write these four entries into a zeroed array. That keeps the test about KISS escaping (C0 and DB inside the payload) and still catches a sign or byte-order error in the decoder.

The generated-pass test has random fields, so working them out by hand is not possible. I considered keeping a smaller formula copy, but that brings back the same problem. Instead I will split the pass bytes with `KissSplitter` and keep the complete telemetry frames. These are frames of `kTelemetryFrameLength` whose first bytes are 0x00 and 0xA2 and whose byte 7 has 0xE0 in its high nibble. Each must equal `TelemetryFrame(pass.records[i])` byte for byte. The generator's contract is then checked at the frame level. The mapping from frame to values is left to a dedicated test with worked values, probably a `TelemetryFrameTest` that still needs a look to confirm it covers the table. I keep one value-level check, `values[0]` against `packetCounter`, so the decoded records stay tied to the right frames, and I keep the rxTime, address and tag checks.

Edge cases in that filter matter. Short telemetry frames must not pass the length test, and timestamp and other-station frames must fail the header test. Otherwise the count comparison against `pass.records.size()` fails or the indices drift. I call `finish` as well as `feed`, so a last frame with no closing delimiter is still kept. Asserting the count before the loop also stops an out-of-range index.

For files, `LargeLogTest` builds a per-test folder under `testing::TempDir()` from the test name and removes it in `SetUp` and `TearDown`. I will replace that with a `testsupport::TempFolder` member. The other suites already use it and join paths with `/`, so `path()` stays as it is. `WriteFileTest` writes to a fixed name in the temp dir and deletes it only at the end, so an early assertion leaves the file behind. With its own folder the file is cleaned up regardless. The deliberately failing write goes to a missing subfolder inside that folder, which still does not exist. `ReadAll` can use `testsupport::ReadFile` and convert the string to `Bytes`. The `<fstream>` and `<iterator>` includes are then no longer needed.

This goes together with moving the shared helpers under tests/support into the `testsupport` namespace, which the window, CLI and DireWolf suites are also adopting. Nothing in the loggen production code changes. The tests should fail if the decoder's signed handling, byte order, antenna formula or escape handling breaks, or if the generator emits frames that differ from the fields it reports.